Serving a file over a socket today means reading it into the program and writing it back out, which costs a copy per chunk and CPU time on large downloads. Where the platform allows it, files should go straight from the system's file cache to the connection. Where it does not, such as on Windows or with a test's fake file, sending through a buffer should keep working.

The socket interface has no way to hand it a file. Anything that serves one has to read it into a buffer and call write(). I want two virtuals on the abstract socket. The first reports whether the socket can take a given File directly. The second sends up to a size from the file's position and advances that position. It returns 0 at end of file and keeps the send limit from setTimeouts. Read errors raise FileException, so callers can tell them apart from network errors. The header therefore needs core/file.hpp. A plain capability query is better than trying the send and falling back on failure, because a fake File or an unwilling platform has to be ruled out before any bytes move.

On POSIX I would use sendfile with the descriptor from PosixFile and a null offset, which moves the file position. EINTR is retried. EINVAL and ENOSYS, meaning the file system cannot hand over its pages, fall back to a single buffered write, and whatever was not taken is seeked back. EIO and EOVERFLOW are file-side errors. Win32 reports false, because client TransmitFile runs only two at a time. Its sendFile throws anyway, in case someone calls it. Tests should pin down the position advance, the 0 at EOF, the fallback's seek-back on a partial write, and that a fake File is refused.